Every station script (repair job, quotation, withdrawal, repair settings, billing, document entry, and the retail and rental settings) repeats the same closing sequence by hand. It announces "editing", waits for the go file, applies its change, saves, announces "saved" only if the save succeeded, and then reports the prompter's texts. The copies already drift in small ways, and each new station adds another copy that has to match the protocol the coordinating tests rely on. I want that handshake to live in one shared place so every station follows it identically. Each station should keep only its own edit and save logic, and behaviour must not change.

Right now each station function opens its workflow and checks that editing started, returning `StationScript::tell(prompter, 1)` if it did not. It then inlines the protocol: `say("editing", key)`, `waitForGo(goFile)`, the station-specific mutation, `if (save) say("saved", key)`, and finally `tell(prompter)`. The only real variation between stations is the key being announced (`args[0]`, `key`, `entry.number()`, or the literal "settings"), the mutation, and how success of the save is judged.

The cause is missing abstraction in the `StationScript` namespace. It already has `say`, `waitForGo` and `tell`, but nothing that composes them into the editing/go/saved handshake, so every caller spells out the sequence again. I'll add a `changeAndSave` helper there. It takes the go file, the announced key, the prompter, a `std::function<void()>` for the change and a `std::function<bool()>` for the save, and it runs the exact sequence the callers use today. Each station then just returns its result, passing lambdas that capture by reference.

I could have had each workflow expose a common interface, or passed the workflow object with a template. But the workflows differ: `RepairJob`, `RepairQuotation`, the withdrawal desk, the settings forms, `DocumentEntry` and the billing flow have unrelated types. Their mutations also range from one setter call to multi-step line entry. A pair of callables keeps the helper ignorant of all of that and keeps the edit code visibly inside each station. Splitting change from save matters because "saved" must only be announced when the save callable returns true. Folding the save into the change would lose that.

The document-entry station is the awkward case. `entry.save()` returns nothing useful, and today success is judged as "not editing and prompter has no texts". That check moves into the save lambda, so it returns `!entry.editing() && prompter.texts().isEmpty()` after calling `save()`. Behaviour is preserved. Billing builds its `PaymentDetails` inside the change lambda, and that is fine because it is only used there. The lambdas capture `args`, the workflow and `day` by reference, and they only run inside the synchronous call, so there are no lifetime issues. The early-return paths before the handshake stay untouched, including the validation that `currentNumber()` or `servNo` matches `args[0]`.

The touch points are this repair-station file, the billing, settings and document-entry stations, and the `StationScript` implementation. The header probably needs the declaration and `<functional>`. Any other station that still inlines the sequence should be checked and converted too.

For testing, the existing multi-station coordination tests are the real check. They should pass unchanged, because the ordering of "editing" before the go wait, the mutation happening only after go, and "saved" appearing only on a successful save all stay the same. A focused test of the helper would be cheap. A change lambda should run strictly after the go file appears. A save returning false should produce no "saved" line while the return value still comes from `tell(prompter)`. A save returning true should emit "saved" with the given key.